When a flipped byte in a folder's identifier on the index page makes it name a search folder, the scan puts the folder back as written for the tree. The copy choice still names the damaged entry as read, though. The recovered folder should carry its items as the top folder's table lists them.

Right now scanPstFile takes a const CopyChoice from CopyChoice::choose before WrittenFolders::apply runs. apply only returns a bool saying whether some links changed, and then the tree is rebuilt. The choice's named nodes keep the entry as read, so for a damaged identifier they still point at the wrong nid. The rebuilt tree and the index's named nodes then disagree, and the folder probably loses its items. I'll have apply return the ChangedEntry values it actually put back. The choice becomes non-const and swaps each matching read entry in m_namedNodes for the written one, then re-sorts by nid. That's simpler than rebuilding the choice, which needs the indexed blocks we've already freed.

The match has to handle a self-parented entry being stored with parent zero. Inside apply, I now locate links by lower_bound on nid. Writes are deferred until every lookup is done, because writing w in place would break the sort the search depends on. The new test flips Archive's identifier byte and expects the folder recovered with its items.